Every test and bench that needs a live main window has to build it by hand. It constructs TMain, calls CreateDialogs, calls LoadDirectories, and often LoadNameLists and RestoreState as well. Each caller repeats this sequence in its own way, and some skip steps. The result is that tests run a window that is not quite the one the program starts, and any change to startup order has to be copied into many places. I want one way to get a fully started main window that reports whether the directories loaded. I also want the cutting report tests to follow the new core/gui header layout.

Right now the cutting report tests build the window directly with TMain main(settings, home.path(), home.path()). They then call main.CreateDialogs() and assert on main.LoadDirectories(). This file never calls LoadNameLists or RestoreState. A bench and a dialog helper do call those, but in different combinations. So the startup sequence lives in each caller, and these tests are probably running a window that is missing steps the real program performs. The cause is that TMain's constructor leaves the object half-built and the callers have to finish it.

The fix I want is a single static entry point, TMain::Start(settings, helpDir, dataHome), that runs the whole sequence and returns an owning handle. Callers keep the result as const auto window and bind TMain &main = *window. That way the rest of each test body, which uses main.Document(), main.Menu() and so on, stays the same. The load result still matters to tests, so it becomes a query, DirectoriesLoaded(), rather than the return value of a call the test makes itself. I could keep the public methods and just add a helper function in the test support code. That would still leave production and tests free to drift apart, so putting it on TMain is the better choice.

The edge cases are about loading. In windowRunCancelled the reference folder is Folder(home, {}), and in windowNamesAPieceTooLarge it points at a small sheets file. In both, DirectoriesLoaded must still be true, so Start must not give up silently when a step fails. For benches, DirectoriesLoaded() returning false still maps to exit code 2. The GUI helper ignored the load result before, and it can keep ignoring it. I need to check that Start does not pop up a recovery question or another modal dialog during tests, because RestoreState and recovery now run for every caller. Ownership also matters. The returned handle has to outlive the QTimer::singleShot calls that take &main as their context object, and since the handle lives in the test scope, it does.

The same edit applies everywhere TMain is built, including the report PDF tests, the benches and the GUI test helper. The header layout moves at the same time. Headers under app/, cutting/, directories/, model/ and reports/ move to core/... or gui/..., MessageBox goes to gui/widgets, and OrderOpening goes to core/app. The include lines in this file have to follow those paths, or it will not compile.

These tests need to pin down that a window from Start behaves like the old hand-built one. That means the menu actions such as NCutting trigger, Document().Reopen loads the test orders, MessageBox::ShownTexts and ReportPreview::Shown still record what they did before, and the cutting sheet settings (length and width of 600) are still picked up. Passing unchanged assertions is the main evidence that the combined startup is equivalent.